The benchmark's patient seeding lives inline inside writeBook: a loop that writes a BClients row and a matching BClientDetails_Patient row for each patient. Other benchmarks need the same patient population. The wanted outcome is one shared place that seeds patients, so every benchmark builds identical data and any change to the patient schema is made once.

Right now writeBook prepares two inserts. One goes into BClients with a zero-padded six-digit code as Number, "Patient N" as Name, and a fixed address and term. The other goes into BClientDetails_Patient, keyed by that same code. It loops kPatients times and calls qFatal if either exec fails. None of this depends on the cashbook. It is plain fixture data, and other benchmarks that need patients would otherwise copy it. I'm moving the loop into a helper, WritePatients(db, count), declared in PatientsData.h. writeBook then includes that header and calls it at the same point, inside the open transaction, before the UNumbers insert and the commit.

The helper has to keep the exact codes, names, column values and fatal-on-failure behaviour. Otherwise the benchmark's data shifts and the results stop being comparable. It also relies on the caller's transaction, because it shouldn't start its own. A quick check should confirm that after seeding there are kPatients rows in both tables and that they join on Client = Number. The PatientsData source file also needs adding to the build.